The FNV-1a 64-bit hash is hand-written in several places, including the instrument-id hash and the parameter-name hash. ASCII lower-casing is likewise repeated with std::transform and std::tolower in the vocabulary matcher, the polyphony limiter and the sample path resolver. Each copy can drift from the others. I want one shared, tested implementation of each in the string helpers header, and every caller moved onto it.

Today InstrumentIdHash runs its own FNV-1a loop over the four bytes of an id, low byte first. ParamNameHash runs the same loop over a string view. NksWaveformValueOfItem, PolyLimiter::VoicesPerItem and FilePathIndexer's local Lower each lower-case text through std::tolower. That call depends on the locale, which I don't want for matching names and extensions.

I'll put a constexpr Fnv1a64 over a string_view in this header, next to TransparentStringHash. It casts each char to unsigned char so that high bytes hash the same as the old unsigned loops did. InstrumentIdHash becomes a 4-byte little-endian char array handed to Fnv1a64, which keeps the same byte order as before, so its hash values should not change. For lower-casing, I'll declare ToLowerAscii here. It changes only ASCII letters, and UTF-8 bytes pass through untouched.

The callers then need the header included, the now-unused <cctype> and <algorithm> includes dropped, and FilePathIndexer's own Lower and WithForwardSlashes removed. Tests should check Fnv1a64 against the published vectors for "" (as a static_assert), "a" and "foobar". They should also check that ToLowerAscii changes only the ASCII T in a mixed UTF-8 string, and that it handles an empty string.